During an animation, each tick repaints only a few small, far-apart spots of the projection view: the projectile, its shadow, the date and the coordinates. The view instead redraws one large magnified rectangle covering all of them, which wastes work on every frame. Only those spots should be redrawn.

Projection is a QGraphicsView with magnification handled in ajuste() on resize. Its paint handling is still the default one. My guess is that the view's update path merges the dirty region into a bounding rectangle. For spots far apart, that means redrawing most of the magnified scene every tick. Changing the view's update mode would affect every repaint, so I prefer to override paintEvent. When the event's region has several rectangles, I run QGraphicsView::paintEvent once per rectangle with its own QPaintEvent, so each small spot is drawn alone.

Edge cases: a single-rectangle region gains nothing from splitting, so it goes straight to the base class. A region with many rectangles would cost more in per-call overhead than it saves, so above eight rectangles I also fall back to one ordinary paint. I need to include QPaintEvent. A test should check that a multi-rectangle update paints the same pixels as a full repaint.